The flow image now loads by tile, as a stroke's dabs reach each tile. The tiled-versus-plain-form stroke tests should catch a dab that reads a flow tile nobody loaded. Today they pass whenever such a tile happens to hold plausible leftover pixels, so the bug goes unnoticed.

The tests in this file drive strokes on a tiled document and on a plain-form one. After the stroke and after each undo and redo, they check that both layers hold the same pixels, for every kind, through a selection, and with both the older walker and the pen-method engine. All of these go through expectSameAsPlainForm. With the flow image loading lazily, a dab that reads a tile it never asked to load could pick up stale or zeroed data. That data may match the plain-form result by chance, so the comparison alone is too weak.

The fixture header gets an RAII FlowPoisonGuard, which turns on TFlowImage's test poison for its lifetime. Any unloaded tile then holds a colour no layer holds, and a wrong read shows up as a pixel difference. I put one guard at the top of expectSameAsPlainForm instead of in each test, so every case gets it and the state is reset even when an assertion fails. The guard cannot be copied. The header comment should say why the poison is there.